The Ask page and the embedding settings call OpenAI and Anthropic at addresses fixed in the pages, so nobody can send those calls elsewhere, whether to a proxy, a compatible service or a test server. The two base URLs should be configurable like the other endpoints: compiled defaults that the environment can override.

The Endpoints struct already holds the registry, Ollama, plugin docs, Twitter and official-author values. Each one has an environment variable name here, a compiled default in compiled_endpoints(), and an override in endpoints() through override_from_env. The hosted model APIs do not follow that pattern. I am adding openai_base_url and anthropic_base_url to the struct, with LIRN_OPENAI_BASE_URL and LIRN_ANTHROPIC_BASE_URL next to the other names. I am not inventing a separate mechanism, because then these URLs would be set differently from everything else.

Other places need matching changes. detail needs the kOpenaiBaseUrl and kAnthropicBaseUrl defaults, and both builder functions must fill the new fields. The pages cannot read the environment themselves, so the bridge script exposes a frozen endpoints object on window.lirn. The shell builds it once, because the environment does not change while the app runs. It dumps it as ASCII-only JSON so that unusual values cannot break the script. Tests should check that each variable overrides its default and that the values reach the page JSON under openaiBaseUrl and anthropicBaseUrl.